Only one Kelvaro can run per user at a time, no matter which display it would open on. Someone logged into two graphical sessions, say an X display and a Wayland session, or two X displays, finds that the second launch just hands off to the instance in the other session, and no window appears where they are. Kelvaro should allow one instance per user per display. A repeated launch within the same session should still find and reuse the running one.

Right now `defaultName` builds the local server name from the uid alone, so every session of the same user competes for one socket. I'll keep `defaultName` as the entry point that reads `DISPLAY` and `WAYLAND_DISPLAY`, and put the naming logic in a separate `nameFor(uid, display, waylandDisplay)`. That makes it a pure function a test can call without changing the environment. I could have appended the raw `DISPLAY` string instead. But ":0", ":0.0" and "unix:0" all mean the same local display, and they would produce three different names. So I'll parse `[host]:number[.screen]`, drop the screen part, and treat "unix" the same as an empty host.

Wayland takes precedence when it is set, because under XWayland both variables exist and the Wayland socket is the one that identifies the session. If neither is set, a fixed "nodisplay" bucket is used. A `DISPLAY` that doesn't match the pattern keeps its whole text as the host, with an empty number. The final part is cleaned to `[A-Za-z0-9._-]`, since a host or Wayland name could contain slashes or other characters that don't belong in a socket name. Tests should check that ":0", ":0.0" and "unix:0" give the same name, that a remote host and a different display number give different names, that Wayland wins over X, that the no-display case works, and that unsafe characters get replaced.